The quest-file write-failure test only simulates failure by putting a folder where the temporary file goes. It does not check what happens when the disk is really full. Users on a full disk should get the reason for the failure, keep their old quest.json intact, and be left with no stray temporary file.

Right now failedWriteKeepsTheOldFile makes the write fail by creating a directory named quest.json.tmp. That tests only one artificial failure: the temporary name is taken. The usual real failure is running out of space partway through writing or flushing. I want the test to cover that, to confirm the reason is passed back to the caller, and to confirm a partly written temp file gets cleaned up. The settings and preferences tests are moving to the same approach. They use a SmallDisk helper that mounts a tmpfs over the test folder and fills it.

The test writes the old file and fills the disk. It then calls writeQuestFile with a reason out-parameter, and expects it to return false with "No space left on device". It also checks that quest.json still holds its old bytes and that only the filler file and quest.json remain, with no leftover temporary file. Where a tmpfs cannot be mounted, the test skips and reports the helper's error. writeQuestFile probably needs that optional reason parameter added and must remove its temp file when the write fails. That still needs a look.